Circuits whose file names come close to the file system's name limit, around 250 bytes, cannot be analysed today. Their .fdt and .par results fit, but the lock and the temporary and kept-aside files made beside them add suffixes that push past the limit, so the run stops with "Cannot create file". Such circuits should run like any other. If a run is killed partway, the next run should still restore the old pair and clean up what is left. A lock that truly cannot be made must still stop the run with a clear message.

Today the engine names every side file by appending to a full result path. Circuito locks on fdtPath plus ".lock". The result pair writes its temporaries and kept-aside copies as the result's path plus a tag such as ".7-0" and then ".part" or ".old". With a 246-byte base, "base.fdt" and "base.par" are 250 bytes and fit. The tagged temporaries do not, and the existing enumeration test relies on exactly that failure. So a circuit whose results the file system accepts is refused only because of our own bookkeeping names.

I want the side names to come from one place that shortens the stem when the full name would not leave room for the suffix. I also want short names to stay as they are. The lock test expects "c.fdt.lock" for a circuit named "c", so for ordinary names the stem is simply the result path. Refusing long names outright would be simpler, but it would reject circuits whose results fit. I keep refusal only for the case where the result name itself is too long. That case now gets a message saying the name is too long for the file system. A single fixed lock name per folder would sidestep the length problem, but it would make unrelated circuits in one folder wait on each other. Deriving the side names from each result name keeps one lock per pair.

The change spreads beyond this test file. Circuito builds its lock from the shortened stem and words its failures through a shared helper. The result pair has to create, rename and recover its temporaries and ".old" copies under the shortened names. Recovery must look for leftovers under the same names a killed run would have used, or it will miss them. The ini file's lock and temporary probably need the same treatment, and the other tests there exercise it.

In this file, the recovery test should run twice: once with base "c" and once with a base of 246 'c'. Each pass builds the leftovers of a killed run through the same stem function the code uses. Those leftovers are an ".old" hard link of each result, a ".part" already renamed over the .par, and a second tag's ".part" files still being written. The pass then runs a broken circuit and checks that the run fails with "Error in line 2". Both results must be back to their earlier bytes, and the folder must hold only the .crc, .fdt and .par. I also check the folder right after the first, successful run, so a long name that leaves stray side files is caught before the killed-run setup hides it. SCOPED_TRACE on the base length tells the two passes apart when one fails.

The lock-failure test can no longer lean on a long name. A circuit of 248 bytes plus ".crc" would now get a shortened lock name that fits, and the run would go through. Instead I make the lock impossible by putting a directory at "c.fdt.lock" before the run. The expected message quotes that path. The folder should then hold only the .crc and the directory, so the run stops before touching any results.

Edge cases worth keeping in mind: the shortened stem must differ for .par and .fdt, or the pair's temporaries would collide. It must also be stable from run to run, so recovery finds what a killed process left. Both passes here depend on that stability, since the leftovers are planted by the test rather than by a real run.